Writing the LP script is slower than it should be for large models. Every coefficient goes through a temporary std::string, and the sales rows rescan all batches once per product. The output should stay byte-for-byte identical, including the rule that "-0.00" is written as zero, while these per-term costs on big models go away.

Today LpPlain formats with std::to_chars into a local 400-byte buffer, builds a std::string from it, and strips the leading minus when the text is only '-', '0' and '.'. It returns "0" if to_chars fails. The term writers call it for every batch term and then stream the string, so each term costs one heap allocation. I want a formatting result that holds its own fixed buffer and a size and exposes a string_view. ScriptOut can then write it directly through a new overload that takes the type by const reference, with only a forward declaration in its header. The minus strip becomes a memmove of size−1 bytes inside that buffer. The failure path writes a single '0'. LpPlain stays as a thin wrapper for callers that really need a string, such as the rhs in CloseRow.

The int overload of ScriptOut can drop std::to_string the same way. The quadratic texts become optional through a pointer, so only that script pays for them. A test should pin down "-0.000" becoming "0.000", non-finite values printing as zero, and output that matches the old LpPlain for ordinary values.